A journal's status record stops counting as soon as the data folder is copied or restored from a backup, because the record is tied to where the journal file lies and when it was last modified. The journal is then read in full, which for a run of a million steps is slow. A record should stay valid whenever the journal still holds what it held when the record was written, wherever the file now lies.

Today JournalFileMark keeps the journal's device, inode, size, modification time in nanoseconds and run id. markOf fills it from fstat and the first journalHeadSize bytes, and the record only fits when all five match. A copy or restore changes the inode and usually the mtime, so a record that is still correct gets thrown away. I want the mark to describe content instead: the size, the run id, and a hash of the head. The head is the magic, the header record, and the state bytes, which change in place as steps finish. A hash of the whole file would cost as much as reading it. Hashing only up to statesOffset plus capacity, clamped to the file size, catches every in-place state change.

The state bytes for a million steps can be large. I will hash them in 1 MiB pieces through lseek and read, so they never take room of their own. I also add a scope guard so every early return closes the descriptor. A failed read returns nothing, which means no mark. I drop device, inode and mtime from the record's byte layout and add the hash as a length-prefixed field. Because the layout changes, the status magic goes from ZORVSTA1 to ZORVSTA2, so old records are read as not fitting. The header comments must say that location no longer matters. Tests should pin down three things. A record survives copying the journal and its record to a new folder. It fails after one step's state byte flips. It fails when the size or run differs. A round trip through journalStatusBytes and parse should keep headHash.